If the metrics port is already taken at startup, the whole service fails to start, even though metrics and health checks are optional extras. The service should keep running, log the problem, and start serving metrics once the port becomes free. Health should also report alarms that stay undelivered for too long.

Right now serve() builds an ops::metrics_server directly whenever config.metrics.listen is non-empty. Its constructor throws a core exception ("Cannot serve metrics on …") when the address is in use. That exception escapes serve() and takes alarm processing down over a side port. I want a wrapper that owns the optional server, catches that failure, logs it, and retries on a timer from the events loop. I pass loop.get_timers() and the logger into it. The "Serving /metrics and /healthz" info line moves inside the wrapper, because the port is only known once binding succeeds. A background thread polling bind would also work, but the class lives on the loop thread, so a timer is simpler. Binding is quick, so calling it on the loop is fine.

Edge cases: the same failure repeats on every retry, so I log it only when its text changes. Once it succeeds, no timer stays armed. While it is not listening, port() reads 0. I also call set_undelivered_after from the config here so health can go to 503 on stale alarms. A test with fake timers and a held port should check one error log, the retry delay, and serving after the port is released.